Our library's C++ sources put opening braces of classes, structs and function bodies on the same line, while the house style wants them on their own line. Make brace placement consistent across the library and tests so reviews stop snagging on it. Behaviour must not change.

Right now ContextImpl, ContextOwner and the templated post put the opening brace at the end of the declaration line. The other headers and sources do the same: ConnectionImpl, ClientImpl, FramedSocket, the test helpers like Outcome and Pushes. Constructors with initializer lists end in "{}" on the last initializer line. The request is purely about layout. I move each class, struct and function-body brace onto its own line, and put an empty constructor body on its own line after the initializer list. One-line inline accessors such as logger() and the ContextOwner destructor stay single-line.

This is a mechanical pass rather than hand edits in one file. The same rule applies to every file in the library and the tests, so they all change together. The change alters no tokens, only whitespace. The check is that everything still builds and the existing tests pass unchanged. No new test is needed. Probably the formatter configuration should be updated too, so the style holds from here on. That still needs a look.